The canonical frame size is written down in several places: a "512x512" string in the prepare command's status line, literal 512s in the attestation request, and the sampler description. If the PDQ frame side ever changes, these would quietly disagree. All of them should follow the PDQ library's own frame size.

Right now prepare_attestation prints "native resolution: WxH -> 512x512 RGBA" using a file-local kFrameSize string. The request writer fills canonical_frame width and height with a bare 512. Nothing ties either of these to the side length the PDQ code actually resizes to, so they are copies that can drift. The PDQ header already exposes pdq::kFrameSide. Rather than promoting kFrameSize into a shared project header, I will include pdq/pdq.h and build the "NxN" text from pdq::kFrameSide with std::to_string. That makes the hashing library the single source of truth. It also lets me drop kFrameSize from the anonymous namespace.

The same constant feeds the request's canonical_frame fields and the manifest's video_sampler resize string. That string becomes side + "x" + side + "_bilinear". With the side at 512, every output should stay byte-identical: the status line, the JSON width and height, and "512x512_bilinear". A test should pin those exact values so any later change to the side is caught on purpose.